The sphere calculations give wrong answers in borderline cases with ordinary decimal input. A plane or coordinate plane that touches a sphere, with the distance equal to the radius only up to rounding, comes out as a tiny circle or as no contact at all. Asking for that coordinate-plane circle can even fail with an error. The same happens with a line through the centre, a plane through the centre (the pole), a tangent-plane discriminant near zero, and one sphere's centre lying exactly on the other. These borderline cases should get the geometrically correct result, consistent with how lines and planes are now handled.

Most of the sphere routines decide their case with an exact comparison on a computed double. Lage_Ebene_Kugel counts the plane as touching only when |e| == K.r, and a comment says this is deliberate, but it means a touching plane given in decimals usually lands on code 2 with a near-zero circle. Pol tests q == 0. Tangentialebenen_durch_Gerade branches on the sign of an unrounded discriminant. Lage_zweier_Kugeln uses e <= r. Schnittkreis_existiert uses |coordinate| <= r. Schnittkreis_Koordinatenebene then takes wurzel of r² − a², which throws on a negative residue. Schnitt_Gerade_Kugel already has a fix, but it is an absolute one: it zeroes D only when sqrt(|D|) < 1e-8, which is wrong for large or tiny coordinates.

The cause is always the same. Values like 0.1 are not exact in binary, so differences that are 0 on paper come out as small residues of either sign. The line functions and the vector helpers are moving to a shared tolerance module with isZero, areEqual, snapped and size, where the scale comes from the numbers the value was computed from. I want the sphere code to use the same rules, so that a touching case looks the same whether it came through a line or through a sphere routine. I keep the existing absolute cut in Schnitt_Gerade_Kugel and add the relative snap after it. Removing the old cut is a separate decision.

The scale has to be chosen per site, and I try to take it from the operands. For the quadratic discriminants I use b² + |c|, or (P/2)² + |Q|. For Pol I use |d| plus the absolute products n·m, because that is what cancels. For the coordinate-plane radicand I use r² + a². In Lage_Ebene_Kugel I take the largest of size(M), |dh| and r, and I test "touching" before "inside". Otherwise the strict |e| < r would grab the rounding-low case first. For Lage_zweier_Kugeln I keep e <= r and add an areEqual fallback scaled by the two centres, so the strict inside case is unchanged. Schnittkreis_existiert gets the same pattern, though here I rely on the default scale of areEqual, which I still need to check in the module. The radicand snap in Schnittkreis_Koordinatenebene must agree with it. Otherwise existiert could say yes while the root still throws.

In Kugelpunkte_zur_Geraden I stop checking IstNullvektor on the perpendicular myself and use the flag from Lot_Punkt_Gerade instead. That flag is becoming tolerance-based, relative to Q, the support point and the foot. Using it keeps "the centre lies on g" decided in one place rather than two slightly different ways. I should confirm that flag is always set on every path of Lot_Punkt_Gerade.

Edge cases: a radius of 0 or a centre at the origin makes some scales small. snapped and isZero should still treat an exact 0 as 0. A tolerance that is too generous could turn a genuinely small circle into a touching point. This is why every scale is relative rather than a fixed epsilon. Callers of Lage_Ebene_Kugel will now see code 1 more often. The output code paths for code 1 need a look to make sure they produce the touching point correctly.

Tests should cover these cases with decimal data where the exact answer is touching or on-centre:
- A sphere and a plane whose distance equals r only after rounding should give code 1 with the foot as the point.
- A coordinate plane at distance r should report that the circle exists and return radius 0 without throwing.
- A plane through the centre given in decimals should make Pol report no pole.
- A line through the centre should take the perpendicular-direction branch.
- Two spheres with one centre on the other sphere should be classified as touching.
- Clear inside and outside cases should keep their previous results.